The bookkeeping in the container state says the same thing twice. Both token counts for emitted equations and reference counts for counted equations check that an equation belongs to the model and then measure its run up to the next equation's start, each in its own copy. The two `AddEquation` overloads likewise build a new emitted equation field by field. These copies should become one shared path, so a later fix cannot reach one copy and miss the other. Counts and errors should behave as they do now, with one wording for the error.

Today `ContainerState` has a private `Position` that raises "an equation asked of a model that did not emit it" when the equation's address is not inside `emitted`; otherwise it returns the index. `TokenCount`, inline in the header, uses that index. It takes the next equation's `firstToken`, or `stream.Size()` for the last one, and subtracts its own. `ReferenceCount` repeats the address check over `counted` with its own message, then does the same next-or-total subtraction on `firstReference` with `countedReferences.size()`. `ProcedureOf` also calls `Position` before its `lower_bound` search.

I will write one file-local template that finds a record's place in its vector and raises if the record lies outside it. A second template, given a pointer to the record's start field and the total, returns the run length. A pointer-to-member keeps both record kinds on one path without a shared base or a callback. `TokenCount` moves out of line so the header no longer needs the helper. With `Position` gone, the private section goes too. The error text becomes the neutral "did not make it", so anything that matches on the old wording needs a look. Edge cases stay as before: an empty vector raises, and the last record measures to the total. For the constructor duplication, I will add a small starter on the state that pushes an equation with no procedure and `firstToken` at the current stream size. The aggregate order in it (name, flag, group, index, first token) must match the struct's field order, so I need to check that declaration.

Tests should pin down the following. The count for a middle equation and for the last equation, which measures to the stream's or list's end. An equation whose address lies outside the asked model's list still raises. `ProcedureOf` still finds the right expression. Both `AddEquation` overloads record name, group, index and starting token exactly as before.